Tests change room settings mid-run by writing rows straight to the database, behind the back of the running room service. The edits should go through the room service, so it sees them the same way it would in production. Then the tests exercise real behaviour rather than a path production never takes.

The chat loopback test flips PublicChatBar to 2 on room 1001 inside OnServer, then calls app->Db().SaveRoom directly. That writes the row but skips any room-level bookkeeping, such as cached room state or hooks that react to a save. It only works if the service rereads the database on every check, and that probably stops being true now that rooms go through a per-service room layer exposing SaveRoom. I route the save through app->Rooms(1)->SaveRoom(*row). Room 1001 belongs to the first room group, so index 1 is the group number, not a zero-based slot. I should confirm that Rooms takes a group number.

I keep the read from Db().FindRoom, because only the write needs to reach the service. The other fixtures get the same swap to rooms[0]->SaveRoom. The include order also gets tidied. The test should still pin down that ming's public message is refused after the bar is raised.